Today, when the program runs a database client through a generated shell script and is itself killed (kill -9, out-of-memory), the tool can keep running on its own. Only the shell is our child. There is also no way to feed the script data on stdin, because stdin is always /dev/null. The tool should die with the program, and callers should be able to pass input.

Right now the script writers produce the PGPASSWORD export, the PATH export and then the command lines. ejecutarScript runs the result with stdin tied to /dev/null. The child the runner waits for is therefore sh, and the client tool is sh's own child. If our process dies without running its clean-up, whatever ties the child to us reaches sh at most, and the tool keeps running. I will rewrite the script's last non-blank line as "exec <line>", but only when that line is one plain command. Then the tool replaces sh and becomes the child that dies with us. A line is not plain if it has a pipe, ';', a backquote or a background '&' (an '&' right after '>' or '<' is a redirection and is fine), an assignment prefix, a '(' subshell, an unclosed quote, or a first word that is a builtin or keyword such as cd, export or if. Putting exec in front of any of those would change what the line means. Lines that fail this check stay as they are.

ejecutarScript also gains an optional entrada argument. It defaults to std::nullopt, so existing calls still get /dev/null. The runner's Command carries the bytes. A process test should show that NUL bytes arrive through cat unchanged, and another that a child doing "exec sleep" is gone once its parent has been SIGKILLed.